The history code and the rest of the app use two different enums to say which provider something belongs to, Codex or Claude. History records, reset records, window options, the annual-usage weeks, the panel state and the demo data all carry a history-only provider type, while the live quota side has its own. Every boundary between the two needs a translation, and that invites mistakes. I want a single provider identity used throughout history, live state and demo data, so that history code can take the provider a reading already has. The tests should be updated to match.

Today the history layer carries its own provider enum, HistoryProvider, with codex and claude values. HistoryAnnualUsage::weeks takes one as its second argument. HistoryResetRecord and HistoryWindowOption carry one. The live-window maps in the history store snapshot (liveWindows, liveUpdatedAt) are keyed by it, and so is the demo data's Window struct and its live() helper. The store tests check historyHolds(HistoryProvider::claude, ...). The product has a single set of providers, so keeping a second enum only for history means the same idea is spelled two ways, and any place that moves from live state into history has to translate.

The fix is to make history use the provider type the rest of the app already has, ProviderBrand, which has the same codex and claude values. I prefer this to adding conversion helpers between the two enums. Helpers would keep both types and add code to test. Folding the history enum into the shared one removes the mapping and turns a mismatch into a compile error. The other choice, spreading HistoryProvider outward into live state, goes the wrong way, because history is the consumer of live readings, not their source.

Since the value names match, most call sites change only the type prefix. The things to check are behaviours that depend on the enum's identity rather than its spelling. The snapshot's liveWindows and liveUpdatedAt are maps keyed by provider, so ProviderBrand has to work as a key there, which it probably already does if other code keys on it. Ordering matters too. HistoryWindowOptions::forProvider filters by provider, and remembered() merges options from live windows, records and resets. If anything sorts or compares by the enum's underlying value, or if the value is written to disk in reset history or usage records, the numbering of codex and claude has to match the old enum, or stored history will load under the wrong provider. I still need to look at how these records are serialized before deleting the old type.

Beyond the history model, the annual-usage code and the panel state, the demo data header needs its Window struct and live() signature retyped. Its name comparison now checks provider == ProviderBrand::codex. The store code that calls historyHolds has to pass the brand it already holds. Once nothing refers to HistoryProvider, I delete it so it cannot creep back in.

In this annual-usage test file the reset() helper's default argument becomes ProviderBrand::codex. The helper signature is short enough to fit its provider parameter onto the first line. The twoWeeks wrapper and each direct call to HistoryAnnualUsage::weeks change the same way. The other test files get the same treatment, and the historyHolds ternaries in the store tests need re-indenting once the prefix is shorter.

The tests should keep pinning the same behaviour under the new type. A reset tagged ProviderBrand::claude must still be ignored when weeks are asked for codex, and a window id that differs only in case, "Weekly" against "weekly", must still not count. Window options must still sort by length and then id, and filter per provider. The store tests must still see history written after the activity signal for Claude. If serialization uses the enum's raw value, a round-trip test on a saved reset record would guard against a silent renumbering.